The one-shot completion helpers that async code awaits are named `Completion` and `Signal` in `completion.h`. In Qt code "Signal" reads like a Qt signal, which is misleading. Every caller, including the HTTP POST helper, should use clearer names, with no change in behaviour.

Right now `httpPost` posts the request and keeps the reply in a `QPointer`. It sets up a shared `timedOut` flag and a `detail::Signal finished`, which a lambda resolves when `QNetworkReply::finished` fires. It also arms a `clock.singleShot` deadline that marks the timeout. The lambda captures `finished` by value and resolves it later. So the primitive probably shares its state across copies, and whatever it is called, it must stay copyable that way. I only want a rename here, from `Signal` to `DeferredSignal`, with `Completion<T>` becoming `Deferred<T>`, and the header renamed to match. The awaiting, resolving and timeout logic stays exactly as it is.

I could keep `completion.h` as a forwarding header with aliases for the old names. But that leaves two spellings in use, so I would rather move every include site at once. The auth client, the secret store, the realtime database and this file all change together, and I still need to search for any other users. Since behaviour does not change, the check is that everything builds and the existing tests pass. For this file, a POST that finishes and a POST that hits the deadline should still produce the same `HttpOutcome` as before.